The lane matching benchmarks build the same reference selection and match request inline in two places. MatchAllLanes and MatchAllLanesScores each have their own copy of the block that picks the image, copies its name, and sets the lane number, band limit, spacing tolerance and volume tolerance. If one copy is edited and the other is not, the two benchmarks stop measuring the same workload and their timings can no longer be compared. I want both benchmarks to draw the reference image and request from one shared definition, with what they measure left exactly as it is now.

Right now each benchmark loop takes the image as gels.images[(ref / 20) % 100], zero-initialises a MATCH_REQUEST, and copies the image name in with snprintf. It then sets ref_lane_number to ref % 20 + 1, band_count_limit to 100, spacing_tol to 50 and volume_tol to 20. The plain match benchmark and the scores benchmark carry the same seven lines. Engine work elsewhere is changing how pairing works, including keyed entries and a cached path that has to give the same pairs as the plain scan. That is exactly when the two benchmarks need to stay locked to the same inputs, so that "scores through the cache" and "plain match" remain comparable.

I'll split this into two small free functions. reference_image(gels, ref) returns a const reference into gels.images, and request(r, ref) returns the filled MATCH_REQUEST by value. I'm choosing plain functions over a lambda or a bigger fixture because the two benchmarks differ in their own shape: one is a loop body and the other is a lambda that also carries a cache. A shared fixture would tangle that up. Returning the request by value is fine, since it is only a struct of plain fields, and ref_bands is still filled in later by the match call and freed by the caller with ks_free as before. The reference into gels.images stays valid because gels is a function-static that outlives the loop. snprintf now runs in the helper, so I add <cstdio> explicitly rather than relying on it coming in through another header.

Nothing else in the benchmarks should move. The call arguments, the ctl setup and the ref increment all stay put. The comment on the helper should say what the request means: spacing and volume checks on, and no real band count limit. There is no test for the benchmark itself. The check is that it builds and that both benchmarks report the same kind of work as before. The pairing test added alongside covers correctness.